In the child frame, the page tree on the left opens at a fixed width. When the interface language has long page names, those names are cut off until the user drags the splitter wider. The tree should open wide enough to show every page name whole in any interface language.

Right now the constructor sets the outer splitter sizes to kTreeWidth and 800 straight after it sets the stretch factors. That runs before m_pTree->OnInitialUpdate(), so the tree has no items yet, and the width is a constant tuned for one language. Translations with longer page names get clipped. I want the tree to report the width its content needs: the column 0 size hint, plus the frame on both sides, plus the style's scroll bar extent so a vertical bar does not eat into the text, plus a small margin. Because that depends on the items, the setSizes call has to move to after OnInitialUpdate, which fills and expands every item. I keep kTreeWidth as a floor through qMax, so short-named languages still get the familiar width.

I'm not using a stretch factor or a size policy on the tree, because the tree's stretch factor is 0 and I only want to set the starting width, not take away the user's control of the splitter. A test should check that after construction the first splitter pane is at least kTreeWidth and at least the tree's preferred width. It should also check that no item text is elided when the language has long names.